The helpers our trip tests use to drive card editors live only in the TripFleet fixture, and some of them only in a narrower trip test class. These are making records from field maps, opening entry dialogs, typing into line edits, moving focus in and out, scripting the host selector's answer, reading the last message box, and checking what fields show and which controls are enabled. I now need the same helpers for tests of the editors the vehicle card opens. They should be available to every module test on the shared fixture, and the trip tests should keep working unchanged.

TripFleet, which derives from testhost::ModuleFixture, defines fields, record, typeKeys, enter, leave, selectorPicks, lastMessage, expectShown and expectEnabled. One of the trip test classes adds the opened dialog template and type on top of them. None of these touch anything trip-specific. They use create, factory->selectors.script, messages.messages and Qt test events, all of which belong to the module fixture. The vehicle tests coming next, a VehicleFleet fixture over two cars, an employee, a document kind and tyres, need exactly this toolkit. Copying it a second time would leave two versions to drift apart, so I am moving it down into ModuleFixture.

The definitions move verbatim into the fixture's source file. The QCoreApplication, QFocusEvent and QTest includes leave the trip source and go there too. The header only needs a forward declaration of QLineEdit, because the helpers take pointers. The templated opened and the inline type have to be defined in the header. I keep the static or member split as it was: record and selectorPicks need the instance, lastMessage is const, and the rest are static. On the trip side, the declarations and definitions come out of TripFleet and its subclass. Its SetUp still calls record and fields unqualified, and those now resolve to the protected base members. Its remaining helpers, vehicle, employee, method, save, carId and sheetId, stay where they are. I should check that no other subclass of ModuleFixture already declares a member with one of these names, since it would shadow the new ones.

Behaviour must not change. typeKeys still selects everything and sends a Backspace only when the text is empty, then sends one key event per character. expectShown and expectEnabled still tag each failure with the widget's objectName. The existing trip tests passing untouched is the main check. A first vehicle dialog test should also exercise opened, type and expectShown through the base class.